When the setup script requires a product version that is not installed, setup shows its message and stops without installing anything. The run still counts as a success, though. Scripts and wrappers that launch setup cannot tell that it refused to install. The program's exit code should report success, cancellation or failure, and a refused installation should report failure.

Today RunVersionCheckStep has three refusal paths, and each one simply returns StepDone while leaving setup._result untouched, so it stays ResultOK. The first path is a missing executable at the checked path, which shows SETUP_EXE_ERROR. The second is FileProductVersion failing on that path. The third is a version that is too old, which shows the "version required" box. RunSetupSteps is to return an exit code derived from the final result through SetupExitCode. With the current behaviour these paths would map to ExitSucceeded. That is the real bug: the step ends the run correctly but records the wrong outcome. I'll add a small helper, RefuseInstallation, which sets _result to ResultError and returns StepDone, and use it on all three paths. Setting the result at the point of refusal is better than special-casing the version check in SetupExitCode, because the exit-code mapping should stay a pure function of the result.

Paths that return StepWizard must still leave the result alone. That covers the case where the required version has no dot and the case where the installed version is new enough. The existing VersionRequirement test should expect ResultError only when the next step is StepDone, and ResultOK otherwise. A start-up test should run from StepVersionCheck with a nonexistent install folder and a required version, and check that RunSetupSteps returns ExitFailed. It should also cover the result-to-exit-code mapping for OK, DirectX error, cancel and the error results.